The favorites page drives its folder tree and item commands through the client's generic JSON request, not through the typed calls. Nothing currently checks that this path reaches the service and returns what the page expects. We want coverage that fetches the tree, moves folders and notes, creates a folder, creates packages and loads a shared package, all through that one entry point. It should also confirm that the service's rules hold on this path: at most three folder levels, no folder inside its own descendants, and a package that carries notes without a code and is not public is refused.

The existing `Favoritos` fixture tests the typed client calls, such as counting, key handling, permissions and listing notes through `todas_notas`. The page does not use typed calls for the tree or for moving and packaging items. It sends method, path and body through `api.pedido_json`. That path is generic, so a wrong route, a different body shape or a missing field in the reply would not appear in any current test. I want one test that goes through `pedido_json` the way the page does.

I start with `GET /arvore`. The reply has to carry `max_niveis` equal to 3. Its `pastas` must match `servico.contagem().pastas`, and its `itens` must equal links plus notes plus files. Checking these counts against the service itself, not against literals, keeps the test valid if the seed data changes.

Next come the folder rules. The seed data has Viagens, Japão, Programação and Portugal 2023. Japão has no subfolders, so moving it under Programação puts it on the third level. That move has to succeed and return the new `pai`. Moving Viagens under Portugal 2023, which I take to be a descendant of Viagens, has to fail with `ErroApi::Invalido`. Creating a folder under Japão after the move would make a fourth level, so that also has to fail with `Invalido`. These two refusals are the edge cases that matter most, because the tree view lets the user drag anywhere. I look the ids up by name through `id_da_pasta` and do not hard-code numbers.

For items, I move the first note from `todas_notas` into Viagens. The page sends the folder id as a string, so I do the same. The reply has to come back with an embedded `pasta` object whose `nome` is "Viagens", not just an id. If the service or the fake does not accept a string id there, or does not embed the folder, that work belongs with this test.

Packages have three cases. A complete package of Viagens with `codigo` true must succeed and return the code as a string. The same request with `codigo` false and `publico` false must be refused, because notes would go out with no code and no one has agreed to make it public. I assert only that this one fails, since the error kind is not settled yet. Last, loading `ana_lima.segredos_de_familia` with `completo` and the code `AL-7730` must report `adicionados` as 1. The seeded shared package probably needs to exist in the service for that, which I still need to check.